The shape generator reads each parameter's shape from the effect, but the conversions between normalised and plain values only work by exposed-parameter index on the already generated table. The generator needs the same conversions for a shape it is still reading, so preset and start values come out in plain units exactly as at run time.

Today toPlain, toNormalised and stepCount take an exposed index and work from the built-in table of ValueShape entries. The describing code, now shared by all formats under the adapter namespace, fills a ValueShape per parameter and should record preset values as plainValues per exposed parameter. It cannot use the index versions, because the table it would look up is the one it is producing. I could copy the mapping into the describer, but then the generated plain values and the run-time conversion could drift apart. Instead I declare overloads that take a ValueKind and a ValueShape directly, and the index versions should probably just forward to them.

Linear, logarithmic, toggle and list kinds each need handling. The logarithmic mapping depends on a minimum above zero, which the describer already requires before accepting a range. Toggles now carry two entries in the shape, so they can go through the same entry path as lists. A test should check that, for every exposed parameter, the shape overloads give the same results as the index versions, and that plain to normalised and back returns the starting value. I also realign the comments on the first ValueShape fields.